Opening a fault data file or an inversion result first throws away what is loaded and only then reads. When the new file cannot be read whole, because it is too large or memory runs out, the user loses the data they had and gets only a generic message. Also, the fault data of a result are not counted in the window until the whole result, CGP file included, has been read, so a "CGP file not found" message appears while the count is still stale. Loaded data should survive a refused file, refusals should say why, and a result's fault data should be shown as soon as they are read.

Today read_FD reads the lines with read_text_lines and shows text.error if that fails. Once the text is in, it clears the loaded flag and parses straight into FDSet, so any failure from then on leaves the previous set partly overwritten. read_IR is worse. A failed read_IR_file only shows exception_raised_message, which tells the user nothing. After that it drops both flags and hands FDSet and states to read_inversion_result directly. A result whose size or memory need only shows up while it is being parsed therefore leaves neither the old data nor the new.

For the plain fault data file, I read into a local TFaultDataSet through a reader that opens the file itself and can refuse one that is too large. Only on success do I drop the flag and move the set into FDSet. The refusal text comes back in the result, so the message names the real problem.

For the result I do the same with locals for the fault data and the states, and read_IR_file gives back a refusal text. The CGP file raises a timing issue. If I swapped everything in only at the end, the window would still show the old count while the reader reports that the CGP file is missing. So I give read_inversion_result a callback that it calls once the fault data section has been read whole, after that section's messages and before the CGP file is looked for. The callback drops the states flag, moves the fault data in and marks them loaded from the path, which makes the window count them. The old states go at that moment, because they no longer belong to the fault data shown. I prefer this to splitting the reader in two, which would mean carrying its parsing state across the session.

Several edge cases follow. If the reader reports TooLarge before the callback has run, both old sets stay and I only show the message. If the section is broken, the callback never runs, and I move the partial fault data in afterwards as before. On any outcome other than Loaded, the callback may already have marked the fault data loaded, so I clear FD_loaded and FD_loaded_filename by hand, emit fault_data_changed so the count is right, and show ir_failure_message, which now takes the whole result so it can word refusals. I release bytes with a fresh QByteArray rather than clear(), so the memory is probably freed before the states are moved in. I also rewrap the read_table_text signature.

Tests should pin down the order of events at the session level: a result whose CGP file is missing must show its fault data count, loaded from the path, before the "CGP File" message. At the reader level, the callback runs at most once, after the section's messages, and never for a broken section. With a memory limit and a large sparse file, a refused file should leave the previous data and flags untouched.